The game packet type and its maker sit in the networking namespace even though they only describe the wire format, while the ring buffer stays networking. Packet framing, including the text encoding helpers, should live together as a wire-format layer. Every caller, tests included, should then use that one home.

This file is a rendering test helper. It builds a client, sets the local seat bit, builds a deal packet with net::makePacket(1) and fills card bytes into it, then builds a declaration packet with net::makePacket(2) and sets bytes 8 and 15. The packet array and its constructor are pure format: a fixed-size byte frame with a command byte. Socket-side pieces such as kRingSize still belong in net. Because the packet type and makePacket move into a wire namespace, which the protocol header now reaches through "wire/frame.h", the net:: spellings here stop compiling. So I change them to wire::GamePacket and wire::makePacket.

I'm not adding a net alias as a shim. That would keep two names alive for the same thing. The byte indices and values stay exactly as they are, so this is a rename only. The test should still render the same table image as before. I still need to check that this file's includes reach the wire header, probably through the client header.